The start-up sequence has a step that asks the user about the firewall. Only the desktop steps can show that question. The headless build has nowhere to display it. A headless run should still get a definite answer to that step and should leave a trace of what it would have asked, so it can be followed and tested.

The headless steps object already implements RegisterVfsProtocol and RunMainWindow, and the desktop steps now gain a RunFirewallDialog override that builds a FirewallDlg from the toolkit and timers and returns its DoModal result. So the headless class needs its own RunFirewallDialog with the same signature: address, locale and position key. The base interface probably declares it pure virtual. With no display, I cannot show a dialog. I also should not pretend the user agreed.

The headless override writes one line to stderr naming the address it would have shown. It then returns FirewallDlg::kCancelled. I reuse the dialog's own result constant so callers compare against the same values whichever steps object they hold. That means including the firewall dialog header. Locale and position key are unused here. A test should pin down that a headless run of this step yields the cancelled result and does not block.